The command-line download saves one search row at a time, and only in a fixed quality. Users who want several songs from one search must run the command once per row. The download command should accept a list of rows such as "1,3-5" or all, a "best" quality choice, and a limit on how many downloads run at once. When the run ends it should report how many downloads succeeded, failed and were skipped. Malformed input should be refused with a usage error.

Right now RunDownloadCommand insists on --row, parses it as a number from 1, and maps --quality against the four fixed names flac, sq, hq and lq. It then searches and saves a single row. I plan to add --rows next to --row and make the two mutually exclusive. The row list gets its own parser, so a reversed range like "2-1" or a non-number like "a" fails before any search. The quality lookup moves into a shared helper that also knows "best". --jobs is checked against 1 to 6, and without it the count comes from the concurrent key in qrvl.ini, else 3. A row past the end of the results can only be found after the search, so it is a runtime failure with status 1, not a usage error with status 2. The batch should run through DownloadQueue rather than a separate loop. To print each song and to wait while watching for an interrupt, the queue needs a song label in its updates and a timed wait. I also want to report whether a stopped partial file was kept.

The tests should pin down a few behaviours. "1-3,2" must collapse to three distinct rows. Three files must land in the --to folder, with three "已保存：" lines pointing there. The last stderr line must be exactly "成功 3，失败 0，跳过 0". Each refusal case needs its exit status: 2 for the bad range, the non-number, --row and --rows together, and --jobs 7, and 1 for a row of 999.